Each front end sets up a run by writing several public fields on the engine: the table path, the original name, the run count and the limits. Then it passes the path again to ProcessTable. This duplicates state and is easy to get wrong. Callers should describe one run as a single value, hand it to the engine, and have each run start fresh.

Today the fuzz harness calls ConfigureForFuzzing. That function writes TableToRun and OriginalTableName with the same path, sets TimesToRun to 3, and tightens Limits: 2000 output lines, 200'000 characters, 2'000'000 steps. RunWithinBudget then calls ProcessTable(path), so the path is given twice. The engine is turning into a set of owners (Program, ReaderState, RunState, Formatter) that are rebuilt for each run, and leftover request fields on the engine no longer fit that model. The command-line front end and the regression tests are moving to a RunRequest passed straight to ProcessTable, and the harness has to follow.

I'll replace the configure-in-place helper with one that returns a filled RunRequest, and pass it to ProcessTable. I'm not setting a separate original name: the request has only a path, and includes probably resolve against its folder. I'm keeping the same small limits so that fuzz inputs still end quickly through EngineError. The catch stays exactly as it is.